When Dropwell is launched with several files, or handed a file whose name has a comma, it joins the arguments into one text and later splits it at commas. Names break apart, two documents become one bogus path, and the hand-off to a running window mangles them. Each argument should arrive as exactly one document. Launches that start at the same moment must not lose documents either.

Today the header declares commandLineText. It joins the arguments with single blanks and prefixes the working directory only when the whole text does not begin with '/'. So {"/docs/a.xls", "b.doc"} becomes one path, and a relative second argument is never made absolute. A running instance gets that text appended to "File" with a comma, and the window splits it at commas, so "/docs/c, final.doc" arrives as "/docs/c". Main also checks primaryInstanceRunning and then calls claimRun as two separate steps, so two launches at the same moment can both decide to open a window. I will drop commandLineText from this header. I will use a list of documents, one per argument, each resolved against workingDirectory on its own. The hand-off into "File" must then use an encoding that keeps commas and blanks intact. A new documents module is the place for both. The header comments about "the command line" change to "documents".

The claim itself has to be the test for a running window. If the claim fails, the launch adds to "File" and then tries to claim once more, because the window may have closed in the meantime. In that case this launch opens a window and takes "File" itself. The window then needs one entry point for a list of documents and one for picking up the hand-off. Tests should pin down several things. Two arguments give two entries, with the relative one made absolute. A name with blanks and commas stays whole. Documents past the window's limit produce the refusal box listing them. A handed-off name like "/docs/c, 100% final.doc" arrives unchanged.